Substructure search evaluates query expressions for every candidate atom and bond in its inner loops. Each evaluation goes through the generic expression entry point, which probably works out what kind of expression it has every time. The same happens inside AND, OR and NOT nodes for each child. On large targets this repeated dispatch sits on the hot path for no reason, because the kind of an expression never changes after the query is built. The goal is to make matching cheaper without changing any match result. Expressions from other libraries must still be answered through their plain test.

Today, ZQSubSearchCore::Run calls ZQEvalExpr(s->atomExpr, t) for every unused target atom at a seed step. For each unused neighbour it calls ZQEvalExpr on the atom expression and then, unless that gives false, on the bond expression. The ring-closure step and MatchAnchored also call ZQEvalExpr. Inside the expression tree, ZQAndExpr, ZQOrExpr and ZQNotExpr call ZQEvalExpr on their children each time. ZQEvalExpr takes a ZQExprBase and is probably where the library tells its own ZQQueryExpr nodes apart from foreign tests. That check repeats for every candidate even though the expression is fixed once the plan exists. Also, ZQAndExpr and ZQOrExpr short-circuit on atoms but not on bonds. On bonds they always evaluate both children.

The cleanest fix is to do the check once and keep the result. In BuildPlan, after a step's atomExpr and bondExpr are set, I resolve each with a dynamic_cast to ZQQueryExpr and store the results in new atomTest and bondTest fields on ZQSubSearchStep, which default to null. A small template then takes the resolved pointer, the original expression and the item. It calls IsEquivalent directly when the pointer is non-null and otherwise falls back to ZQEvalExpr, so foreign tests still work. The binary and NOT nodes resolve their children in their constructors the same way. I could instead make ZQEvalExpr itself faster, but the call would still be made per candidate. Caching in the step and the node is what takes the work off the loop. CreateCopy builds new nodes through the constructors, so copies resolve their own children.

Edge cases need care. An expression can be null when a step has no bond. The dynamic_cast of null gives null, and the fallback then calls ZQEvalExpr with null, which is exactly what happens today. So the null behaviour stays the same as long as ZQEvalExpr handles null as it does now. While touching the bond paths of AND and OR, I add the same short-circuit the atom paths already have. Tri-valued AND with a false left is false, and OR with a true left is true, so results stay the same. The right child just is not evaluated.

Every ZQEvalExpr call site in the search loops and MatchAnchored has to switch over. The header needs ZQQueryExpr visible wherever ZQSubSearchStep is declared. Tests should check that match results and counts are identical before and after for queries that mix AND, OR and NOT. They should also cover a foreign expression type so the fallback runs, and bond queries where the left side decides the AND or OR result.